The test helper that drags a skinned scrollbar thumb to the end of its bar presses the mouse just past the arrow button. It assumes the thumb starts there. With a long list the thumb can be small, so that spot may be track rather than thumb, and the press pages instead of dragging. The list-view test then passes or fails for the wrong reason. The helper should grab the thumb where the bar's real layout puts it, confirm that a thumb drag is in progress, and be exercised with a list sized so the thumb is reliably grabbable.

Today DragThumbToEnd reads the bar rectangle and the arrow size from GetScrollMetric. It presses at the bar start plus the arrow plus 3 pixels, then moves in 8 steps to 2 pixels short of the far end. That only lands on the thumb if the thumb begins right after the arrow and is at least a few pixels long. The thumb's length depends on page versus range and on MinThumbSize. With 300 list items the page is a small share of the range, so the thumb is short and the fixed offset can miss it. A miss is a click on the track, which pages instead of starting a drag. A test that only checks the final position might even pass that way, or fail confusingly, without ever proving the thumb was followed.

I'd rather not guess the offset. The bar already knows its geometry, so I'll compute it with CalcBarLayout. I pass it the bar rect, orientation, arrow metric, the bar's ScrollInfo and its MinThumbSize, then press at ThumbStart plus half of ThumbLength. I'm not bumping the magic +3 to a bigger number: that would still break whenever thumb size or arrow metrics change. Using the same layout routine the painting code probably uses keeps the test aligned with what's on screen.

If the layout says the thumb doesn't fit, for example because the bar is too short for arrows plus a minimum thumb, there is nothing to grab. So I'll ASSERT_TRUE on layout.ThumbFits() and stop the helper early, rather than clicking somewhere meaningless. After pressing the button I'll EXPECT_TRUE(Adapter->Dragging). That is the check that matters: the thumb is held, not the track. It turns the silent paging case into a clear failure. Four moves are enough once the drag is confirmed, so I'll reduce the loop from 8 to 4.

The list-view test should use fewer items, 80 instead of 300, so the thumb is larger and easily hit in every view. The LVM_GETITEMRECT lookup must then target the last item, index 79, not 299. The assertions stay the same: nPos equals nMax minus nPage plus 1, and the last item's bounds lie inside the client rect within one pixel.

I still need to check that CalcBarLayout and TacBarLayout are reachable from the test. I also need to confirm that ScrollInfo and MinThumbSize are accessible on TacScrollBar and that Dragging is readable on the adapter; if not, they need exposing. Any other callers of DragThumbToEnd also get the new Dragging expectation, which is intended.